The exact-rating query in collectMatches builds a throwaway vector of candidates and then copies the matching ones into the result. That is an extra allocation and copy on a hot path. The results should stay the same, in the same order, without the scratch buffer.

Today, when isExactRating holds, collectMatches asks database.collectRating to fill a local candidates vector. It then runs keep over each element, which probably tests matchesCriteria and appends survivors to found. The scratch vector exists only to be filtered. I can let collectRating write straight into found, then drop the non-matches in place with std::erase_if against matchesCriteria(records, id, criteria). erase_if keeps the relative order, so callers see the same sequence as before. Once std::for_each is gone, the <algorithm> include can go too. This matches the effort elsewhere to drop temporaries, such as the old-id list in NameTable::prepareInsert.

One edge case needs a look. The filter now runs over all of found, not just the new candidates. That is only equivalent if found is empty on entry, or holds ids that already match, so I must check the callers. Tests should pin down the exact-rating results and their order, including a rating with no matches.